The apply tests, like the channel and hostile-account tests, assume the sandbox clock starts at the machine's real time. That breaks once the sandbox clock can start at a configured moment instead. They should measure how far the clock moved and whether anything set it, not its raw offset or whether the clock file exists.

Today these tests compare sandbox_offset_ms(), the sandbox clock minus real time, against the expected hour. They also take "no clock file" as proof that nothing set the clock. Both hold only when the sandbox starts with no file and no offset. The sandbox is gaining a configurable start time, so the file may exist and hold a nonzero offset from the outset. A set of one hour would then read as the hour plus the start offset. A refused target would wrongly look as if it had set the clock, because the file already exists.

I'm moving to clock_moved_ms(sandbox), which subtracts the sandbox's recorded start offset, and to sandbox.clock_was_set(), which probably compares the file against its text when the sandbox was made. I'm keeping the tolerances as they are. The same replacements go into the other test files, and the helper's declaration changes. Running the suite with a start time set far from now should pin down that the expected moves still match.